On Linux/X11, the open/save and folder choosers are shown by running zenity. When zenity is not installed, or cannot be started, choosing a file or folder silently does nothing, and the command just acts as if it was cancelled. The user should be told in a message box that zenity is missing, or that it could not be started, so they know what to install.

Today `X11OpenSaveDialog::show` and `X11SelectFolderDialog::show` call `process_.start(...)`. If that fails, they only call `finish(std::string())`, which ends the dialog as cancelled and gives the user no sign of why. I want a small helper that both failure paths call before `finish`. It goes through `ui->platformDelegate()->showMessage(text, 1, nullptr)`, so the editor's own message box is used; a zenity dialog is exactly what can't be relied on here. The helper returns quietly when the ui or delegate is null. To tell the two causes apart, it asks `ZenityProcess::locate()`: an empty result means "not found, please install zenity", otherwise "could not be started". The cancelled outcome stays, so callers keep working as before.

The test fixture's delegate should record the messages it is shown. The test should then check that, with zenity absent from PATH, both dialogs finish unsucceeded, keep the prior path or folder, and show exactly the kind-1 "not found" text. Related call sites, such as the preset save dialog and the xdg-open handling, are worth a look for the same kind of silent failure.